Repainting a large diagram is slow. Every state and transition carries a big blurred drop shadow, and the stock effect blurs it again on every paint, even when nothing about the item has changed. Scrolling and redrawing a full canvas should reuse shadows already drawn, so the editor stays responsive on big diagrams.

Right now TransitionItem, like StateItem, builds a plain QGraphicsDropShadowEffect with blur radius 50. It then sets DeviceCoordinateCache on the item. The comment in StateItem assumes the item cache spares the blur, but the stock effect still blurs on each paint. The benchmark already has a cached variant that blurs once per source pixmap and keeps the result in QPixmapCache. It compares that against forcing device-coordinate caching. So I'm moving that class out of the benchmark into its own CachedDropShadowEffect header. Both item types will construct it instead of the stock effect. Setting the blur radius, the graphics effect and the cache mode stays the same.

The cache is keyed on the source pixmap's cacheKey, so moves and scrolling reuse it, while a repaint or a zoom of the item makes a new entry. Entries live in the pixmap cache, so memory stays bounded. The default limit may be too small for a whole screen of shadows, though. That is why main reserves more cache at startup. The benchmark should check both limits. A test should also pin down that the cached shadow looks the same as the stock one at the item's offset.